Many places across the codebase hand work to the GUI thread by writing out a queued QMetaObject::invokeMethod call by hand. The boilerplate is verbose and easy to get wrong. Every such hop should go through one shared way of posting work to the GUI thread, with unchanged behaviour.

In CQvAsioVisual::RequestRebuild, the current code calls QMetaObject::invokeMethod with the rebuild context and Qt::QueuedConnection. It runs a lambda that arms a QTimer::singleShot for kRebuildDelayMs on that same context, and the timer then calls OnRebuildTimer. The same queued-invoke pattern repeats in the static control, spin button, drawing, log and scope windows, the driver control panel and the pilot run. Each copy repeats the context, the lambda and the connection type.

I'll use the RunOnGuiThread(context, lambda) helper from foundation/qvmessages.h and include that header here. I'm assuming it keeps queued delivery to the context object's thread; I still need to confirm it always queues, even when called on the GUI thread. That matters because several callers, such as the scope's painted notice, rely on deferral to avoid recursion. The timer arming and the captures stay the same. A test should check that the rebuild still fires only after returning to the event loop and after the delay.